Several test files each carry their own copy of the code that starts the program as a child process and of a helper that holds a loopback port. The copies have already drifted apart: they differ in PATH lookup, in whether a spawn failure is reported, and in bind checks. The process-spawning and port-holding test helpers should exist once and be shared, so every test starts children and holds ports the same way.

In this file, Child's constructor does the spawning itself. It builds file actions that read stdin from /dev/null, truncate and write stdout and stderr to the given paths, and optionally dup a display descriptor onto fd 3. It then calls posix_spawnp with argv and envp built by the local c_strings helper, and sets pid_ to -1 on failure. Other test files repeat almost the same sequence using posix_spawn, and they filter ROVANTA_SOURCE_DIR from environ by hand. I'm moving all of that into one header-only spawn function in a shared test-support namespace. It takes the args and env by value, returns the pid or -1, and treats fd3 as optional, so this Child reduces to a member initializer. The behaviour has to stay exactly the same here: the PATH search, the 0644 truncating opens, the fd 3 dup, and -1 on failure.

The shared header also gets the environment filter and the PortHolder class. PortHolder records whether bind and listen succeeded instead of calling EXPECT inside its constructor, so the header doesn't depend on gtest. Callers that used to assert inside it probably need a holding() check. c_strings may still be used elsewhere in this file, so I'll check before deleting it. Existing tests that launch children should keep passing unchanged.